The asset generator hard-codes the pattern width and height of every picture it draws: the rest and selected ball pictures, the three bomb pictures, and likewise the help pages, rest overlays and board screens. The geometry tests repeat the same numbers, and the game has its own idea of how each picture is cut into patterns. If these copies drift apart, the generator draws into a frame the game cuts differently, and the balls look off-centre or torn. Each picture's pattern size should be stated once, and both the generator and the tests should take it from there.

Right now `writeBall` works out `w0`, `h0`, `w1` and `h1` from whether the ball is a colour bomb: 44 by 45 or 40 by 40 at rest, and 47 by 52 or 40 by 44 when selected. It passes each pair twice, once to `drawPatterns` to size the canvas and again as the last two arguments to `pack.picture`. `writeBombs` does the same with literal sizes for `bomb_0`, `bomb_1` and `bomb_2`. The geometry tests repeat those numbers: `EveryBallRestsOnTheCellCentre` rebuilds the large/small size rule, and the overlay table carries a width and height for each suffix. That is at least three copies of one fact, and nothing checks that they agree.

What I want is one description of each picture, looked up by its file name, that carries its pattern width and height the way the game cuts it. I'll build that as a `LoadedPicture` made from the file name, with the file, `patternWidth` and `patternHeight` on it. `drawPatterns` and `pack.picture` will take it in place of the loose numbers, so a caller names the file once and the size comes along with it. The tests can build the same object and ask it for the size, so the test would fail if the generator and the game ever disagree.

I could keep named constants next to each writer, or put a table keyed by ball number in this file. Both leave the tests with their own copy and tie the sizes to the generator and not to how the picture is read. Looking the size up by file is what removes the duplicates everywhere: here, in the rest overlays, the help pages, and the board screens.

Some things do not move. The drawing offsets stay hard-coded: `x0`/`y0` and `x1`/`y1` for balls, 19,22 and 19,26 and 19+shake,42 for the bombs. They are tied to the picture sizes, because the ball has to sit on the cell centre in each frame. If a size ever changes, these offsets have to change with it, and the centring tests are what will catch that. The pattern counts and column counts stay at the call site too (25 by 5, 6 by 6), since they describe the animation, not the cut. The `large` flag still picks the offsets and the jump pose. It no longer picks sizes. The board screens need a careful look: `ingame.tga` is drawn at 800 by 600 but passed 400 by 300. I have to make sure the new description keeps whatever meaning that second pair had, and does not silently change it. `explosion.bmp` goes through `bmp24`, not `picture`, and also needs checking.

Every caller of the old `drawPatterns` and `pack.picture` signatures must be changed: the colour overlays in `writeColour`, where a small local lambda can wrap the load-draw-write steps, plus `makeHelpPages` and `makeBoard`. Any file name the description does not know should probably fail loudly rather than fall back to a default size.

On the test side, I'll add a `bodyCentre` overload that takes the picture and a pattern index and loads its file. The overlay table loses its width and height columns. `EveryBallRestsOnTheCellCentre` reads the sizes from the loaded ball; it keeps the large flag only for its looser tolerance. The tests should check that every ball and overlay still lands within tolerance of the cell centre (323, 51) using sizes from the shared source, and that the bomb pictures stay put.